When several handed-over restores are drained at once, the step that merges an older tree's preset index entry and asset info is written out twice. Once in applyRestoreToTrees and once inline in takeRestoreWork. The two copies can drift apart. I want one definition that both paths use, with no change in behaviour.

Today applyRestoreToTrees calls applyPresetTree, then merges the "asset" child through mergeAssetInfo if it has an "id" property, then assigns stateTree and does the top-level work. takeRestoreWork walks the handed-over trees. For every tree except the last it repeats the preset-and-asset merge inline, and for the last it calls applyRestoreToTrees. That makes two copies of the same merge logic. If someone later changes how assets are merged in one place, older queued restores would quietly be handled differently from the newest one.

I'll lift the merge into a private helper, mergeRestoredRecords, declared next to applyRestoreToTrees in the header. applyRestoreToTrees will call it and then go on as before. I'm not adding a flag to applyRestoreToTrees to skip the stateTree assignment, because a separate helper keeps the intent clear. Order and conditions stay the same: a tree without an asset id still only gets applyPresetTree.

A test should queue three restores and check that all three preset entries and assets are merged, and that only the last one becomes stateTree.